The event recorder keeps a reference back to the services client that owns it. It reaches into that client for the project id, the serialization context and the HTTP client, so the two classes depend on each other. The client also has to expose accessors, including its whole recorder, only to feed it. Categories are passed as loose strings such as "a". I want the recorder to only buffer and write, with the client deciding when to flush and what to send. Callers should pass a typed category and have a public way to flush.

Today `EventRecorder` is built with `recorder(*this)` and holds `ServicesClient& owner`. Its `Flush()` pulls the owner's HTTP client and context through accessors like `HttpClient()`, `Context()` and `ProjectId()`. Its `RecordEvent` sets a string category, buffers the event and flushes once 30 or more are buffered. That loop is why `ServicesClient` publishes `ProjectId`, `CustomCategory`, `GameCategory`, `HttpClient` and `Recorder()`, and why `FlushIfDue` checks `recorder.Buffer().empty()` itself. I will give the recorder only the project id at construction. Its `Flush` will take the HTTP client and the context as arguments, and it will report `FlushDue()` instead of deciding on its own. I prefer this to keeping the back-reference behind a narrower interface, because the dependency would still run both ways.

`ServicesClient` then gets `Flush()`, which returns false when `httpClient` is null and otherwise hands the current `context` to the recorder. `RecordEvent` now takes an `Ostrel::EventCategory`, sets it, appends the event and returns `!recorder.FlushDue() || Flush()`. `SetAttribution`, `Teardown` and `FlushIfDue` all go through the client's `Flush()`. `FlushIfDue` can drop its empty-buffer check because the recorder's `Flush` sends nothing and returns false on an empty buffer. The flush-threshold constant now lives under `Ostrel::Constants`. The unused `gameCategory`, the client-side `projectId` and the recorder accessors go away, and `BufferedEvents()` stands in for `Recorder().Buffer()`.

Tests should pin down three things. A flush must carry the context as it is at flush time, not as it was when the event was recorded. Without an HTTP client, the first 29 recordings return true and the 30th and later return false. Every event must be kept, so 31 remain buffered after a failed explicit `Flush()`. Existing tests have to switch to typed categories and `BufferedEvents()`.